The in-process cache of GAL entries, used to look entries up by address, still costs too much memory and load time on large directories. Each entry keeps its texts in its own string with its own allocation, and the address index is a sorted list of hash and position pairs that has to be sorted on every reload. I want the cache to use clearly less memory per entry and to build faster. Lookups must return exactly what they do now: case-folded address matches, in id order, with SIDs and interned texts intact.

Today each `Packed` entry holds a `std::string` with the display name, alias, address and SID bytes in a row, plus the lengths of the first three. Past the small-string limit, each of those strings is a separate heap allocation, and every entry carries the string's own header as well. `byAddress` is a vector of (folded-address hash, position) pairs. `Load` fills it and then `std::sort`s it. `CachedGalEntriesByAddress` does a `lower_bound` on the hash and walks forward through the run. The pairs, the per-entry string overhead and the n log n sort are the costs I want to cut on a large run.

For the texts I'll copy each entry's bytes into large blocks that never move, and keep only a `const char*` in `Packed`. A small `TextBlocks` type hands out space from a 1 MiB block and starts a new block when the next text doesn't fit. A text longer than a block gets a block of its own size. Blocks are `unique_ptr<char[]>` in a vector, so growing the vector never moves the bytes the entries point to. The existing comment already rejects a whole list of full entries, and blocks go further because per-entry allocator overhead disappears too. The leftover tail of each block is wasted, but that is small next to a megabyte. `Clear` runs in `Load` after `entries` is cleared, so no entry outlives its bytes. `Load` builds each entry's bytes in one reused `std::string` and then keeps them, so there is only one scratch buffer per load.

A bare pointer loses the total length, which `Unpack` used to get from `p.text.end()` for the SID. So `Packed` gains `sidLen`, and `Unpack` rebuilds the view from all four lengths. I need to watch the empty case. When the first entry has no text at all, `Keep` returns the null `next_` and skips `memcpy`. `Address()` then forms `nullptr + 0` with length 0, which is a valid empty view. Entries without a SID keep `sidLen` at 0 and `hasSid` false, so an empty SID and no SID stay distinct.

For the index I'll use `orgdb::PositionIndex`, sized with `Reset(n)`, filled with `Add(hash, position)` and read with `Probe(hash, visit)`. Probably it is a hash table over positions, and probably it is meant to be shared with the account lookup that is moving onto a cached view. It needs no sort and should cost less per entry than the pairs, though its layout still needs a look. The one property I rely on is that positions under one hash come back in the order they were added. Entries are added in id order, so results stay by id as before. `HashFolded` switches to `orgdb::HashBytes` with the fold as a byte transform. Both `Add` and `Probe` go through `HashFolded`, so they agree no matter which function it is. The cache lives only in memory, so nothing stored depends on the old FNV values. `Reset(0)` at the start of `Load` drops the old index before any entry is read.

Nothing outside this file has to change. `Current`, the `mutex`, the version check and interning stay as they are. `EqualFolded` still filters hash collisions inside the probe.

Tests should pin down several cases. An address lookup that differs only in case returns every matching entry, in ascending id. Two addresses colliding on hash are told apart. Entries with a SID, without one, and with a SID containing zero bytes round-trip through `Unpack`. A directory large enough to span several blocks, plus one entry with texts longer than a block, unpack intact. After the data version changes, a reload drops old entries and serves the new ones.